The pure path helpers used by the directory tree (joining, splitting, root and share checks, long-prefix stripping, case rules for names) live under the platform layer, and the message texts and document opener sit in a loosely named shell layer. Path helpers are plain text handling with no OS calls, so they belong with the other text utilities. Message texts belong with the model, and the opener with the desktop code. The directory list and its neighbours should use those homes so the layering reads as it is meant to.

The directory list builds child paths, cleans paths, decides case sensitivity and walks upward in Recover. For all of that it calls JoinPath, NamesIgnoreCase, WithoutLongPrefix, IsBareRoot and SplitPath from the platform namespace, and it includes platform/paths.h. These functions take UTF-16 strings and do string work. Every call in this file hands them a Utf16 view, and nothing here hands them a file system. That suggests they belong in a text module and not beside the real platform pieces such as fs.h and WhileWaiting.

I am moving paths.h into the text namespace and changing the include to text/paths.h. I am keeping the function names and signatures as they are, so each call site only changes its namespace qualifier. I am not adding a compatibility alias under platform. An alias would keep stale references quietly working and hide the split I want. Behaviour here should stay the same. CleanPath still appends '/' to a bare root. Recover still stops when SplitPath returns nothing, and it falls back to root_ when the trimmed target leaves the tree.

The same move reaches other callers. The file dialog and drive list use SplitPath, JoinPath, IsShare and RootLength. The main form uses LeadingNumber and RoundTo, which go to text/parse.h. Messages move from shell to model, and OpenOutcome, OpenDocument and OpenPage move to desktop. The tests that reference ClosingMessage and StoppedMessage need the new namespace too. The build files probably also need updating for the new directories. The existing path and UI tests should pass without change to their expectations. I should also grep for any remaining platform:: path references or shell:: names, so the old spellings fail to build and don't linger.